A replay whose recording runs out or does not match the game ends the whole process. That makes it impossible to play many recordings in one process, for example in a fuzz target. Instead, a failed replay should be able to stop, let the game carry on over the real kit, and let the harness decide when the run ends.

Today scalarAnswer and pairAnswer call detail::take(kind) whenever replayingNow() is true and use whatever it returns. take cannot fail from their side, because a mismatch or an exhausted recording calls std::exit inside the journal. Once a harness installs its own stop handler, that handler returns. take then has no recorded answer to give, so it has to report failure. These wrappers must fall through to the kit's answer in that case. I am changing take to fill an out parameter and return a bool. Both wrappers then become "replaying and take succeeded, else ask the kit". This reuses the existing kit path rather than inventing a fallback value.

Edge cases: after a stop the mode becomes replayEnded, so later calls skip replay entirely. The recording branch is not reached in that state. pairAnswer keeps its value != -1 guard before writing x and y. Every other caller of take probably needs the same treatment. A test should feed a truncated or mismatching recording with a returning stop handler, then check that the status is noted and that the answers afterwards come from the kit.